When lyrics are opened from an LRC file and later written back over it, the file loses what it held beyond its lines. Extra metadata, millisecond precision and spaced word marks disappear, and an already-applied offset could be applied again. The document should carry that information through, so that overwriting the file gives it back faithfully.

Today the lyrics document keeps the header, start text, body, tag lines, exact times, file name and word times. The load step copies these, all but the file name, which it keeps, from the loaded lyrics into a snapshot and then into members. Nothing about the LRC file's own form survives that, so the finish dialog can only write LRC with default settings. The loader is gaining an origin record. I'll add a matching member to the document, a field on LyricsSnapshot and an accessor. I'm putting it in the snapshot rather than a side member because replaceAll and restore already move everything through it. That lets load and undo restores carry it with no extra paths, and keeps the defaulted operator== meaningful.

clear() must reset the origin, since a new document came from no file. The finish dialog then passes the origin to LrcFromRun and shows a tip when an offset was folded into the times. The test should check that load carries the origin into both the accessor and the snapshot, and that clear resets it while keeping the file name.